The test suite assumes a particular Wine setup and a 32-bit build. The scenario sandbox only starts when wine sits at /usr/bin/wine. The out-of-memory tests only make sense in a 32-bit address space. On other hosts and in 64-bit builds these tests fail spuriously. They should run where they can and be cleanly skipped where they cannot.

The Sandbox launches the scenario child under Wine through Z:\bin\sh -c with a fixed /usr/bin/wine path. Machines where wine is installed elsewhere, such as under /usr/local or a distro-specific prefix, cannot start the child at all. Asking sh to exec plain "wine" lets PATH resolve it. That keeps the $0 argument and the --scenario flag unchanged, and it works wherever the user can type wine. I'd rather do that than probe several candidate paths.

ImagesTooLargeForABlockAreOutOfMemory depends on allocations failing once a 32-bit process runs out of address space. A 64-bit build has room for these sizes, so the expected out-of-memory result never comes. I'll guard it with a sizeof(void*) != 4 check and GTEST_SKIP, with a message saying it needs the shipped program's 32-bit address space. Similar tests elsewhere, in the WMI client and the update dialog, need the same guard. In a 32-bit build the test should still assert out-of-memory, and in 64-bit it should report as skipped rather than failed.